Reader objects keep every decoded signal change block in memory for as long as the object lives, so memory grows without bound when traversing many signals of a large file. Recently decoded blocks should be kept only up to a byte bound, and tests must be able to shrink that bound to exercise eviction.

Right now each reader object holds a map from signal index to a shared block, and a loaded block stays until the object is freed. I am replacing that with weak references for blocks that traversers hold, plus a most-recently-used cache that is bounded in bytes. The cache needs its bound from somewhere. I am keeping it in the test hook state next to the other knobs, with a default of 64 MiB (size_t(64) << 20). CacheBytes() returns it, and SetCacheBytes(std::optional) sets it, with nullopt restoring the default. That way tests can make the bound tiny without having to write huge files.

I could have made the bound a compile-time constant, but then eviction and re-decoding would be hard to reach in tests. One edge case matters: the cache always keeps the most recent block, even when that one block is larger than the bound. A test should pin down a few things with a small bound. Blocks get evicted once no traverser holds them. A later traverser decodes the evicted block again and gets the same changes. Resetting to nullopt restores 64 MiB. The header declaring CacheBytes also needs updating.